`record show` prints a record's words but gives no hint of what values the dialogs would allow. `render` and `animate` also accept a record that no dialog could have produced, such as a repeat far past its limit or a script text with no end, and carry on without a word. I want such records refused with one line that names the file, the field, its value and the allowed range, unless the user passes `--lenient`. The JSON form of `record show` should list the same problems. I also want `animate --delay` to set the GIF frame delay, and `render -o -` to write the image to standard output.

Right now `DescribeRecord` sits in the option-parsing file. It writes a fixed text layout: a "record (1348 bytes)" header, one line per word with the word number, the name padded to twenty columns, the value, and sometimes a note in brackets, such as the template number, the repeat written as 2.10, or the storyboard mode. After that come the ramp stops and the script text, with unprintable characters changed to '?'. Nothing in it knows the legal range of a field. Rendering takes whatever numbers the record holds. The only guards are a clamp on the ramp count to 0..256 when listing stops and a check that the storyboard position is 0 or 1 before it picks a mode name.

The real gap is that there is no validation at all. A record is four-byte words: repeat is word 1 at bytes 4 and 5, and the script text begins at word 273, offset 0x444. Someone can hand-edit a file so repeat reads 756, or fill the script area with no terminator, and we render something the original program never could. I want one table that gives each field's allowed range. The text view, the JSON view and the check before rendering should all read from it, so the limits cannot drift apart. That is why I am moving the description out of the parser and putting it beside the checks. A parser should only know about flags. A separate validator next to the render call would be the obvious alternative, but it would leave the show output and the refusal message describing ranges from two different places.

The text layout changes with this. Each word line gets a range column, for example "210          1..500" on the repeat line, and a marker on any out-of-range value. The word-number column becomes wide enough for three digits, so 273 lines up under the others. Because of that, the test should stop comparing an exact prefix. It should probe a few lines instead: repeat with its range, mirror, sampleNumber, the stop 6 line, and the script text. It should also check that a valid record shows no "OUTSIDE" marker. The JSON form gets a "problems" array that uses the same wording as the refusal, for example "repeat is 756, outside 1..500", followed by the unterminated script text message.

For the refusal, render exits with 1 and prints one line that starts with the record's file name, so the user knows which input is at fault. The `--lenient` flag is accepted only where `allowSize` holds, because it only matters for commands that render. Edge cases: a record can have several problems at once, and the test pins the order, repeat first and then scriptText. An unterminated script must not run off the end of the buffer while it is being described. I still need to look at how `ScriptTextOf` treats a missing end.

For `animate`, I will read `--delay` in `ParseAnimateOptions` with `ParseInt` over 1..65535, the nonzero values a GIF delay field can hold. The default must stay as it is: the existing GIF's frames keep a delay of 10, and a run with `--delay 250` gives frames of 250. The directory listing in that test gains slow.gif. For `render -o -`, the writer has to send the encoded bytes to standard output. I need to check that the output path goes through unchanged, so a redirected stream is byte-for-byte equal to the file written with `-o`.

The tests should pin these things down. First, the exact refusal text and exit code, and that `--lenient` turns the refusal into success. Then the JSON problems list, that a valid record is never marked, that a given delay is honoured while the default stays 10, and that standard output carries the same PNG bytes as a file.